The engine's file encryptor has no implementation behind its interface, so encrypting a file does nothing. It needs to produce the documented layout: an optional settings header, then the nonce, the salt, and the GCM ciphertext with its tag. Compression must be optional, and any of the supported GCM ciphers must work. The result must decrypt with an ordinary one-shot AEAD call plus zlib. A failed run must not leave a partial file under the output name, because a successful status may lead the caller to delete the input. Decryption also needs the prefix-reading and set-up pieces.

The encryptor's source is only an include today, so none of the declared members exist. The header file and the tests fix the layout. With the settings header, the data starts at byte 181; without it, at byte 76. That leaves 105 bytes of header, then a 12-byte nonce, then a 64-byte salt. For an uncompressed input, the region after that is the plaintext size plus a 16-byte tag. The decrypt source next to this one expects the same layout, and it calls the prefix reader and the cipher and decompressor factories, so those belong here too.

The header is told apart from a headerless file by three marker bytes at offset 6. That is why the reader seeks to 6, checks those three bytes, and then rewinds. It brings a problem on the writing side. A random nonce in a headerless file has its bytes 6 through 8 in exactly that place, and if they happen to equal the marker, the file reads back as if it had a header and can never be decrypted. I would rather redraw the nonce in that case than change the format, since any format change would also affect files that already exist. The reader also clears the nonce and salt first. Otherwise a short or unreadable prefix would leave the previous file's values in place for the next key derivation.

For the stream, I read fixed chunks. Each full chunk goes through the compressor's update, then the cipher's update, and is written out. Whatever remains goes through finish. The awkward case is an input whose size is an exact multiple of the chunk size. The last read then returns nothing while the buffer still holds the previous full chunk, so that buffer has to be cleared before finish, or the last chunk would be encrypted twice. Zero-length input takes the same path and must still produce a tag. A GCM nonce can cover only a bounded amount of plaintext. I check the input size up front when not compressing, and I count what actually reaches the cipher in all cases, because compressed output can grow.

With a key file, the salt comes from the key file itself. The salt field is still written, but it holds random filler, so the layout stays the same. When the header is enabled, it is passed to the cipher as associated data, which means a header edited after encryption fails the tag check.

The output goes into a pending file and is committed only once every byte is written. On a standard exception it is discarded, since a success status may lead the caller to delete the input. Stream I/O runs on an async task. On the decompress side I use the project's own zlib inflater instead of Botan's. Botan's can crash on one input that a headerless file can present, and during the cipher search that input can come from the wrong key.

The tests should decrypt every combination of header, compression, cipher, and sizes around the chunk boundary (0, 1, 4095, 4096, 4097, 8192) with an independent one-shot Botan decrypt and zlib's uncompress. They should also check the header bytes, the salt position, and the region length. The failure paths, such as an unopenable output, the same file for input and output, and write errors, probably need their own cases, and each must leave no output file behind.